Tidy up this scheduling source file. The POSIX headers sys/syscall.h and unistd.h sit among the C++ standard headers instead of with pthread.h and sched.h. An anonymous namespace is also closed and immediately reopened for no reason. The behaviour should stay exactly the same.

Right now the include block lists pthread.h and sched.h, then the C++ headers algorithm and cstddef, and then sys/syscall.h and unistd.h trail after them. That breaks the grouping of system headers before standard-library ones. I'm moving the two POSIX headers up next to pthread.h and sched.h, in alphabetical order. Include order shouldn't matter for these headers, so nothing should change, though a build will confirm it.

Further down, the anonymous namespace holding kShortSliceNanoseconds and kResetOnFork is closed and then a new anonymous namespace opens straight away for processorSplit(). Merging them into one removes the noise. Linkage stays internal either way, so no caller can tell. No test is needed beyond the existing ones still compiling and passing.

Separately, a comment elsewhere about eventsDispatched() gets rewording. That is also text only.